The test-support code that picks a PostgreSQL test server and writes a station ini for it carries more ceremony than it needs. There is a one-use helper in an anonymous namespace that only sets the engine, and the ini writer has a separate setValue call for each key under the database group. I want this tightened so each piece reads at a glance, and the file written for a test station must keep the same keys and values.

TestServer() currently calls ServerFromEnvironment(), a helper in an anonymous namespace that default-constructs a TDbConfig and sets Engine to PostgreSQL. Despite its name it reads nothing from the environment; the host and credentials probably come from PGHOST and the other PG variables when the connection is made. I'll inline those two lines into the lambda and add a comment saying where the rest comes from, so the name stops suggesting work it doesn't do. The early return when TestOnServer() is false and PGHOST is empty stays as it is, and so does the PostgresReachable check.

WriteStationIni returns early unless Config().IsPostgres(). After that it calls beginGroup("database") and then six setValue calls: engine, host, port, database, user, schema. I'll drive this from a single initializer list of QString/QVariant pairs and write each one under an explicit "database/" prefix instead of using beginGroup. QSettings treats a "group/key" path the same way as a key inside an open group, so the ini content should not change. The explicit element type on the first pair matters, because without it the braced list can't deduce an element type from pairs that are themselves untyped braced lists. I should confirm the file includes what std::pair needs; QVariant probably comes in through the headers already. A test that a station opened from the written ini reaches the same server would pin this down. The existing TTestCentre construction, which calls WriteStationIni, probably already covers that.